MBTiles files we write are far larger than they need to be. With the current large SQLite page size, tiles of around 10–60 KB leave big unused gaps in their pages, which bloats the file by roughly half. Output should be compact, and clients should still read it normally.

TMbtilesWriter currently sets PageSize to 65536. The reasoning was that a 10–30 KB tile then fits in one leaf page instead of spilling into overflow pages. In practice that leaves a lot of each 64 KB page empty next to every tile. Overflow chains, by contrast, fill each page to the last byte, so only the final partial page wastes space. Across tiles of 10–60 KB, 64 KB pages make the file about half as large again. I'll drop PageSize to 8192, which keeps waste per tile small and still gives B-tree pages a reasonable fanout. I'll also rewrite the comment so it explains the actual trade-off.

The MBTiles test that reads pragmas back currently expects PRAGMA page_size to be 65536. It must now expect 8192. The other expectations in that test, such as journal_mode delete and the tile_index columns, stay as they are. That way the test confirms the page size is really applied to the written file.